When a mandate answer carries comment code 29 or 30, meaning the payee number of our own request was wrong or is closed, Bankgirot echoes that wrong number back. The answer is then refused as belonging to another payee, and the customer never learns what went wrong. Such answers should be applied to our customers.

In chooseAnswerCustomers, each answer in FMedsvar is compared against the file's payee. If the answer's mottagarensbg differs from a non-empty filePayee, the answer is logged as an error and not written onto any customer. That guard is meant for answers to another company's requests. But with comment codes 29 and 30, the differing payee number is itself what Bankgirot is reporting: our own request named a wrong or closed bankgiro. These answers therefore belong to us and must not be discarded.

I read kommentarskod with ReadInteger, defaulting to 0. Only when the code is neither 29 nor 30 does the payee mismatch still reject the answer. I keep the exception narrow rather than dropping the check, so other mismatches stay refused. A test should feed an answer with code 29 or 30 and a foreign payee number and expect it applied. It should also feed another code with a foreign payee and expect the existing error message.